The GWP tables offer only the SAR, AR4 and US sets, so carbon-dioxide-equivalent figures cannot be reported on the 100-year values of the IPCC Fifth or Sixth Assessment Reports, which current reporting commonly asks for. Lookups under the labels "AR5", "AR6" and "AR6-NF" should return the factors each report prints. "AR6" uses the fossil methane value and "AR6-NF" the non-fossil one (for biomethane and landfill gas), and everything else is the same between them. Labels should still match exactly and case-sensitively, and gases a report does not list should find nothing.

Today the header holds three sorted tables, chosen by label, and lookup bisects the chosen one. Anything else gives an empty table and an empty lookup. The label test in this file relies on that: it lists "AR5" among the strings that must find nothing. Once the new sets exist, that entry becomes wrong. I swap it for "ar5" so case sensitivity is still checked. I also add "AR6 " with a trailing space, "AR6NF" without the hyphen, and "AR7", so the new labels are pinned as exact strings too.

AR6 prints two methane values, one for fossil origin and one for non-fossil origin. I give each origin its own label and table rather than adding a separate switch to the lookup. The lookup is keyed purely by label, and adding a mode argument would ripple through every caller. The correlation class can map its "MethaneOrigin" option onto one label or the other. The cost is that the non-fossil table duplicates the fossil one. So the test has to show the two agree row by row in key and factor for every gas except methane, 74828.

The new test checks spot values against the report tables. For AR5 it covers methane 28, N2O 265, SF6 23500, NF3 16100, HFC-134a 1300, CF4 6630 and the HFE at 425887. For AR6 it covers methane 29.8 fossil and 27.0 non-fossil, N2O 273 under both labels, and a few halocarbons, including methyl chloride at 5.54. Carbon dioxide is 1 in both. The factors are stored as the same literals the test writes, so exact equality on doubles is fine.

Some lookups must come back empty. Dimethyl ether, 115106, is in AR5 but missing from AR6 and AR6-NF. A CAS number that no table holds must also find nothing. The sizes pin the counts from the header comment: 60 rows for AR5 and 59 for AR6. A last loop checks that every AR5 and AR6 key has a factor under AR4. That holds the promise that the new tables carry only gases already in the AR4 set.

The traces in the new test need std::to_string, so the file takes an include of string. The test uses the kNone sentinel from this file and sits after the anonymous namespace closes. I should check that kNone is still visible there. The compile-time sort check on the new tables needs no extra test. The correlation tests elsewhere cover the methane origin option end to end.